Each plug-in test file (ZIP, Tachyon PFF and probably others) carries its own copy of the same harness. That copy binds the plug-in and reads its info, opens an archive and reads the header and directory, checks that a header fails with the right message, extracts entries to memory and to a pipe, patches bytes in a fixture, and manages a scratch folder. The copies have already begun to drift apart. The host-side session helpers should live in the shared test support, so each test file keeps only what is specific to its format and every plug-in is held to the same checks.

Right now the ZIP test file defines a `Zip` struct that derives from `FormLibClient`. On construction it binds `PluginPath("TEZF_ZIP_Archive")` and calls `Ops.GetInfo`. It also provides `Open`, `OpenBytes`, `CheckHeaderFails`, `ToMemory`, `ToChunks`, `CheckExtracts` and `CheckRefuses`. Alongside the struct it has a `Folder()`/`WriteArchive` pair built on `ScratchFolder("zip")` and `WriteBytes`. The Tachyon tests have an almost identical `Tachyon` struct, their own folder helper and a `Patched` helper that wraps `ByteWriter::Patch32`. The two copies already differ. Tachyon's `CheckExtracts` calls REQUIRE on the pipe and ignores the written sizes. ZIP's version splits the work into `ToMemory` and `ToChunks` and adds `CheckRefuses`. Any new plug-in test would likely copy one of them again.

I'm moving the session into shared support as `FormLibSession`. It takes the plug-in name, binds the plug-in, fills `Info` and `Ready`, and carries `Open`, `CheckHeaderFails`, `CheckExtracts` and `CheckRefuses`. The scratch folder becomes a `Scratch` object whose `Write(name, bytes)` returns the path. The other option is a shared free-function library that takes a client reference. I prefer a base class because most tests already rely on `zip.Ready`, `zip.Info` and `zip.Ops`, and a base class keeps those names. ZIP can still subclass it to add `OpenBytes`, which writes "fixture.zip" and calls the inherited `Open`. Tachyon has nothing of its own to add, so it uses `FormLibSession pff(Plugin)` directly. The plug-in name moves into a `Plugin` constant, and the out-of-order test, which still needs a bare `FormLibClient`, binds through `PluginPath(Plugin)`.

`CheckHeaderFails` needs a shape that works for both formats. ZIP's current version writes its own file and also checks that `CloseArchiveFile` fails afterwards. Tachyon does the close check inline. In the shared version the helper takes a path and checks only the open, the failing `ReadHeader`, the reset of the count from 99 to 0, and the message. Each caller then asserts `!Ops.CloseArchiveFile()` itself. The helper stays format-neutral that way, and the close check stays visible in the test named "HeaderFailuresCloseTheArchive".

The copy-then-patch pattern with `ByteWriter` (and Tachyon's `Patched`) becomes an in-place `Put32(&bytes, at, value)`. The ZIP tests already hold a `ZipArchive` by value, so they can patch `archive.Bytes` directly, and the separate `patch` buffer in the empty-count and unreadable-local-header tests goes away. The single-byte writes at `LocalOffsets[2] + 28` and `+ 29` become direct indexing into `archive.Bytes`. Tachyon still calls `Patched` in its case table. That helper has to exist in shared support, probably on top of `Put32`, and I still need to check where it ends up.

Edge cases to keep intact: `ToChunks` must return the write sizes even on failure, because `CheckRefuses` relies on an empty chunk list meaning nothing was written. `CheckExtracts` pre-fills memory with 0xEE so that short writes show up. The comment "a failed directory leaves the file open" and the `CloseArchiveFile` that follows it stay as they are. Once nothing in the ZIP file uses `ChunkPipe` directly, its include can go. `ByteWriter.h` stays included. The Tachyon file keeps its `ChunkPipe` include for now, and I still need to check whether it still uses it.

No new behaviour needs testing. The test is that every existing case still passes unchanged in both files: header failures report their messages and leave the archive closed, refused extractions write nothing in either mode, and the shared helpers impose the stricter ZIP-style checks on Tachyon as well.